The layout of a sixsum line lives in two separate places. The checker keeps its own ordered list of which digest computes each field. The list parser keeps a parallel list of how many hex digits each field has. They can silently drift apart if one is edited and the other is not. Both should read the line's field order, digest engines and digit widths from one shared description.

Right now the checking code holds kSixsumPasses, an array of six engine makers: Adler32, CRC32, MD5, SHA-1, SHA-256, SHA-512. check_sums walks it pass by pass, reusing the first pass's PassRecord for the later ones. The parser has kSixsumFieldDigits, {8, 8, 32, 40, 64, 128}, and parse_sixsum uses it to split and validate fields. The only thing tying them together is a pair of comments about ordering. Reordering or adding a digest in one place would make the parser store sums under one field index while the checker compares them against a different digest.

I want a shared header, digest/sixsum_line.h, with a kFields table whose entries each carry the maker and the digit count, plus kFieldCount. Both loops then iterate that table. This replaces the zlib_digests include in the checker. Pairing the maker with its width in one entry is better than two arrays in a header, because pairing is exactly what can go wrong. The digits field may not be size_t, so the parser casts it. The make_engine template here may become unused for sixsum, and that needs a look. A test should check each entry's digit count against the hex length of that engine's output, and that a valid sixsum line parses and verifies.